The figures a job file stores for each item are compared against freshly computed ones when the file is reopened. At present the problem text is stored in whatever language the application is running in. A file saved under German then reports a spurious change when it is opened and checked in English. The stored figures must be identical in every language.

Today ComputeFigures is an inline helper in the header. It returns FiguresOf(ComputeItem(item, cost)), so the item's problem text comes out through the active text translator. That translated sentence is stored in the file. ChangedFigures later compares it as a plain string, so a language switch between saving and reopening looks like a change. Translating on reading is not an option, because the saved text may be in any language. The figures should therefore always be computed in English, while what the window shows stays translated. I'll move ComputeFigures into the source file and hold an EnglishTexts guard from text_catalog.h for the duration of the computation. That way ComputeItem itself keeps translating for display.

The test installs a marking translator that wraps each source text in brackets and computes the figures under it. It then restores the previous translator. The test must check four things. First, the chosen item (model 6, drive 30, outlet 50) actually yields a non-empty problem. Second, the translated figures equal the English ones. Third, ChangedFigures reports nothing. Fourth, ComputeItem's reading.problem is still the bracketed text, which proves the guard doesn't leak out of ComputeFigures.